Saving a program as hex quietly cuts it short. When the assembly walk meets a line that gives no word, it simply stops there. Examples are a line with no recognisable mnemonic, such as "0000	MOV 06" or "0001	None", or an address with nothing after it in the middle of the program. Everything after that line is dropped, and the user gets a truncated file with no warning. The export should stop without complaint only at a real end mark, or where nothing but empty lines, bare addresses and end marks follow. In every other case it should refuse, naming the line. Non-ASCII characters in that message should display correctly.

In `AsmProgram`, each line of `form.Code` is compacted and run through `AsmCodeRun`. If the line answers `addressAnswer`, the statement after the address is run again, and a second `addressAnswer` is folded into `endAnswer`. Any `endAnswer` then breaks the loop. That means three different things all end the walk the same way: a genuine end mark, an address line with nothing usable after it, and a line with no mnemonic. The export then succeeds with however many words came before. The `isWordText` check only catches lines that produce a malformed word, not lines that produce the end answer, so a typo can silently shorten the saved program.

I don't want to refuse every `endAnswer`. A fresh program ("0000	") must still export as empty, and trailing bare address lines after the last instruction are normal. So I need to tell a real end mark apart from the folded case. I track `endMark` from the run of the statement itself: from the first run when the line has no address, and from the second run when it has one. That way only a line that actually reads as an end mark sets it. If `r` is `endAnswer` but `endMark` is false, the walk may still end quietly, but only when every line from here to the end holds no program. A line holds no program if it is empty, is an end mark, is four or fewer hex digits alone, or is an address followed by an end mark. Otherwise the export is refused and the old hex and source stay untouched. Since a loop over `std::all_of(line, lines.end(), …)` needs an iterator, the range-for becomes an iterator loop.

The address in the refusal needs care. The refusal can only happen on the `hasAddress` path, where `counter` was not incremented. If the compact text really starts with four hex digits, I use that address and strip it from the shown instruction. If it does not, I use `hex4(counter)` and show the whole line. The address check only accepts uppercase digits here, matching compacted text. The message construction now appears twice, so I factor it into one helper.

Program text is Latin-1 bytes, while messages are UTF-8. For that reason the instruction part of the message goes through the new `state::latin1ToUtf8` after trimming. Otherwise a high byte would show as garbage beside a UTF-8 file name.

Tests should pin several cases. A missing mnemonic at the first line, in the middle, or at the last line is refused with its line number and text, including an empty instruction after an address and an unaddressed line numbered from the counter. An end mark followed by arbitrary lines still ends quietly. Trailing empty, address-only and End lines still end quietly with the right word count. The old test expecting "None" to end the walk after one word now expects a refusal instead.